On the scheduler page, a new task is useless if the user just presses OK on its property pages: it is saved disabled and set to run once at the moment it was made, so it never runs. A crontab that cannot be read is also hidden. The task list just comes up empty and nothing tells the user why. A task name containing "/" passes, even though the message says such names are not allowed. A new task should start enabled and daily, from the next full hour. A crontab failure should be reported once, with its reason. Names with "/" should be refused.

Today cmdNew_Click builds the new task with a Once trigger at Clock::now() and sets TaskFlag::Disabled. A user who opens the pages and clicks OK gets a task that shows "Disabled - " in lblInfo(2) and will never fire. The existing test that cancels the pages even pins that "Disabled - " text. I want the defaults to describe a task that actually runs. That means a Daily trigger starting at the current hour truncated to minutes zero, plus one hour, and the flags cleared to 0. The next full hour is a safe choice: it is always in the future, and it gives a predictable crontab line of the form "0 H * * *". The hour has to wrap at midnight, so H is the current hour plus one, modulo 24.

The crontab failure side is worse. RefreshList calls scheduler().reload into a string called ignored and quietly shows an empty list. cmdProps_Click does the same. Save and remove failures go to ReportError with ErrNo::PathFileAccess. I will route every scheduler failure through one place, schedulerFailed or tellSchedulerFailure, which shows a box beginning with LangText(365) followed by the reason. RefreshList runs from the timer as well, so a broken crontab would otherwise raise a box on every tick. To avoid that, the last failure text is kept in m_schedulerFailure. The same failure is not told again, and the stored text is cleared once a reload succeeds. An explicit action such as cmdNew should still report, so that the user who asked gets an answer. Only the repeated passive refresh is quiet.

The name check is IsValidFilename, which probably allows "/" here because the crontab line is written differently. The message LangText(247) already says such a name is invalid, so the code should refuse it too. Adding an explicit contains('/') check in askNewTaskName is the smallest fix that matches the message.

Beyond the list logic, I also want to name lstTasks and cdmDelete for screen readers. The toolbar has its own Delete, so readers need to be told which one this is. That ties into the layout test that now makes sure every control has a unique name.

The tests should pin all of this down. The cancelled-pages test should now expect an empty lblInfo(2). In a new test, the user first answers "a/b", which must produce exactly one box starting with LangText(247), then answers "Hourly". Opened and OKed, the pages must show chkEnabled checked, schedule option index 1, and a start time of the next full hour. The crontab's first task line must begin with "0 H * * * ". Run Now on that task, pointed at /bin/true, must put LangText(364) and the quoted name on txtNews. A second test sets QUILLARO_CRONTAB to a path that does not exist. It expects one box with LangText(365) plus a reason when the scheduler tab opens. It expects no second box after TimerRT_Timer. It expects a second box after cmdNew. Finally it restores the environment variable.